Every thermocouple EMF function in this file picks its polynomial range with its own hand-written comparisons, so the rule that decides which range a temperature belongs to exists in many near-copies. The rule is that the float temperature is compared with single-precision boundary constants and a value exactly on a boundary goes to the lower range. It is not written down anywhere, and it is easy to break when one function is edited. I want that rule defined once and documented, with every output left exactly as it is today. The R IPTS-68 result at 1064.43 should also be pinned by a test.

Today most Calc_Emf functions do the same thing with their own code. It widens the float t to a double x and tests t against one or more float literals with `<=`, then evaluates Poly on the matching coefficient table. B, E, J and T use a single boundary. L and the ITS-90 side of R and S use two, through an if chain or the PlatinumIts90 template. PlatinumIpts68 uses three, and its upper two ranges are evaluated in derived variables, (x − 1365)/300 and (x − 1715)/50. U and L also scale the result by 1000 after converting t to IPTS-68 when the standard is not ITS-90. The comparison is always float against float, and a value equal to the boundary takes the lower table. That matters because a constant like 1064.43f is not exactly 1064.43, and an inclusive test decides which side that float lands on.

The aim is one place that states this rule, not a change in any result. I'll add a ByRange template in the anonymous namespace, taking the float t, a float boundary and two coefficient arrays passed by reference. It compares with `<=` and evaluates the chosen table at x = t. A three-range overload handles the first boundary and then calls the two-range form for the other two. Keeping the array-reference signatures means Poly is still deduced on sized arrays, the same way the current templates use it, so no pointer and count pair creeps in.

I'm not forcing everything through ByRange. K adds an exponential term only above 0 °C, and the IPTS-68 R and S tables use shifted, scaled variables in their top two ranges. For K, I'll write the existing branches as one conditional expression. The term u is now computed on both paths, but it only feeds the upper branch. PlatinumIpts68 stays and moves up next to ByRange. Its first two ranges, split at 630.74f and closed at 1064.43f, become a ByRange call, and its last two keep their derived variables. PlatinumIts90 disappears, because the three-range ByRange covers it exactly with 1064.18f and 1664.5f. N and AE don't use this shape. I'll only put a comment on AE saying that its x = 1.8t is formed in double and compared in x, so nobody tries to fold it into the float rule.

The edge cases all sit on the boundaries. The ordering has to stay identical: 630.74f must be tested before 1064.43f, and 100.0f before 600.0f. The first range in the three-range form must be evaluated at static_cast<double>(t), the same x as before. The in-place conversion in L and U must still happen before the range test, so the comparison still sees the IPTS-68 temperature. The multiply by 1000 stays outside ByRange.

Nothing outside this file should need to change, since every public signature stays the same. The existing boundary test that compares values just below and just above each join should keep passing as it is, and any other test that calls these functions across boundaries probably deserves a quick check too.

The new test pins the R case in IPTS-68 mode. The float 1064.43f is slightly above 1064.43 but still counts as the second range, because the comparison is against the same float constant. I'll set TemperatureStandard to Ipts68 and check exact EMF values at 1064.43f and at the next float up, Up(1064.43f). Those two results differ by three single-precision steps. If someone later compares in double, or makes the boundary exclusive, that assertion catches it.